urlPath returns the wrong path when the host name's letters also appear in the scheme. For example, "http://h/x" should give "/x", and likewise "HTTPS://T:81/p/q" and "http://p/". Paths for short or single-letter hosts need to come out right, because callers rely on them.

urlPath looks for the host string starting at position 1 and then looks for the first "/" from where the host was found. gbkFind appears to be 1-based and to return 0 when nothing matches, which is why the old code used max with 1. The trouble is that the host search starts at the very beginning, so "h" matches the "h" of "http". The true flag probably makes the match case-insensitive, since "t" also matches inside "HTTPS". The slash search then lands on the first "/" of "://", and the path comes back wrong.

I'll find "://" first and start the host search just past it. If there is no scheme, I fall back to position 1. If the host is still not found, I search for the slash from that same point rather than from 0. Skipping a fixed scheme length would be shorter, but it breaks URLs that have no scheme or an unusual one. Tests should cover single-letter hosts that appear in the scheme, an uppercase scheme with a port, and a host equal to "p" with a bare "/". The existing cases with ports, queries and "/" inside the query still need to pass.